Pages read by the recogniser often come back with Latin words misspelt through look-alike letters. Ones and ells get swapped ("Bi11ed annua11y"), words are split at a stray blank ("Grammarl y Premi um"), and an "fl" ligature is read as a single letter ("Netfix"). The second Latin reading is only asked for when an amount lacks its currency sign, so these errors stay. Where the Latin model spells a doubtful Latin piece the same way apart from such look-alikes, case and blanks, its spelling should be used. Clean text, Chinese text and real differences in letters must stay as they are.

Right now `read` sends a piece to the Latin reader only when its text matches `amountWithoutSign()`, and it uses that reading only through `restoreSigns`. The main recogniser's spelling of Latin words is therefore never checked, even though the Latin model tells l, 1 and I apart better and places blanks between Latin words better. I want two things. A cheap test, `mayMistakeLetters`, should flag text worth a second look: a 0, 1 or bar touching a letter, or a one-letter word beside a word. It should reject anything containing Chinese, because the Latin model cannot read that. Then `preferLatinSpelling` takes the Latin reading when both readings reduce to the same look-alike form, and keeps the original text otherwise.

The form comparison is what keeps this from being risky. Blanks are dropped and case is lowered. l, 1, i, I, | and ! fold to one letter, 0 to o, and 5 and $ to s. "f" followed by f, i or l collapses to "f", so "Netfix" and "Netflix" match. "Netflux" against "Netflix" differs in a real letter, so the original text stays. An empty Latin reading must also leave the text alone, because the other side's form would otherwise have to be empty for them to agree. When doubtful Latin triggers a second read, I still pass the result through `restoreSigns` with the same Latin reading, so signs are restored as before.

Tests should cover the split word, ones read for ells, the ligature, differing letters and an empty Latin reading. For the doubt check: "Tota1" and "Grammarl y" are doubtful. "Billed annually", "12 months" and "会员 VIP1" are not.